The TCP/IP link to the Server Module lives inside the main window's form today. The connection, its poll, the receive buffer and the link's own counters are spread across frmMain and the shared Variables. Because of this, the link cannot be reasoned about, tested or fuzzed without dragging in menus, panels and timers, and window concerns leak into socket code. The link should be a separate component that owns its connection state and receive buffer. It should report what it learns back to the form, and link behaviour on the wire should stay exactly as it is now.

Right now frmMain carries all of the link work: ConnectToSwitcher, scktServer_Connect, scktServer_Read, tcpPollTick and tmrPoll_Timer. The link state sits on Variables: sRxBuffer, lInfoPending, iPollCount, bConnected and bPasswordShown. The read loop's receiveSliceMs also sits on the form. DisconnectFromSwitcher reaches into window details such as mnuConnect.caption, ShowLinkState and updateListTimer, and it clears bPanelsLoaded and m_linkUpRunning in the same routine that closes the socket. That coupling is the reason this fuzz harness has to build a whole form and poke at form-level state to exercise a byte stream.

I am moving the link into its own object, TcpLink, which holds a reference to Variables and Operator and owns the state that only the link needs. It tells the form about changes through a small sink interface, and frmMain implements that sink. For now the form keeps a TcpLink member named tcp, and setSocket forwards to it. I could keep the link state on Variables and only move the functions. I prefer this way because the link's counters and buffer would otherwise stay global. Moving them means the menu caption and link-state display are updated from connectionChanged instead of being set inside socket handlers. Data the panels read, such as iNumInputs, bLinkUp and bPanelsLoaded, stays on Variables. The drain timer gets a clearer name, drainTimer_Timer, because what it does is drain the receive buffer.

The edge cases are in the ordering. The fresh link must start with lInfoPending at the full standard mask, so it is set in the constructor. On disconnect, the pending mask and poll count must still reset, and a shown password prompt must still close. The caption must still flip back to "&Connect", now through the sink. The bound on the receive buffer keeps the same logic: keep the last kMaxPending bytes starting from a command byte.

Every caller has to follow the move. In this harness, that means feeding bytes through form().tcp.scktServer_Read and checking form().tcp.sRxBuffer in checkBuffer. It also means zeroing tcp.receiveSliceMs so a read's outcome does not depend on machine speed. The connect and disconnect sequences, the polls and the final lInfoPending check all go through tcp. The unit tests change the same way and should pin down a few things: a fresh link reports 17280 pending before any connect, the caption still reads "&Disconnect" after connecting and "&Connect" after a silent server is dropped on the 32nd tick, and the status text falls back to "Server not available (NC) ".